The reservation toolbar builds its own hour and minute lists, separate from the ones the bet panel uses. Now that the real bet panel replaces the placeholder, the toolbar should offer the same choices as the panel, so the two reservation time pickers can never disagree.

Today this header declares HourItems, which gives "時" then "10" through "21", and MinuteItems, which gives "分" then "00" through "55" in steps of 5. It also declares LeadTimeItems, which gives "発走前" then "01 分前" through "30 分前", and whose selected position is already described as "BetTime". The main window fills reserveHour_ and reserveMinute_ from the first two lists. The bet panel is now coming in and it has its own lists, PanelHourItems and PanelMinuteItems. Keeping a second copy of those lists here would let the toolbar and the panel drift apart. So I delete HourItems and MinuteItems along with their definitions, point the toolbar at the panel's functions, and leave a comment saying where those lists now live.

I rename LeadTimeItems to BetTimeItems because the comment already calls its position BetTime, and I leave its contents and kLeadTimeTip unchanged. The main window needs the panel headers included to reach the panel's lists. Its placeholder panel gives way to a BetPanel, and the deposit panel is placed inside that panel's deposit area. In the tests, I drop the checks on the old hour and minute lists and keep the "01 分前" check under the new name. I should probably add checks on the panel's own hour and minute lists if none exist yet.